The revoke state store tests repeat the same setup in every test: skip when state directories are unusable, provision a directory, build a store, load the first record. The trick of holding the state file open without delete sharing, so that the rename over it fails, is also copied by hand into both the store tests and the core tests. Each copy manages a raw Windows handle. I want the provisioned-store setup written once, and the rename blocking done in one shared place that closes the file on its own. The tests must still check exactly what they check today.

Today each store test starts with the same lines. It checks StateDirectoriesUsable and skips with kUnusableStateDirectory, creates a StateDirectory, asserts Provision, constructs a const RevokeStateStore over directory.path(), and asserts that LoadState returns LoadStatus::loaded. The failed-replacement test then calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only, stores, and calls CloseHandle itself. RevokeCoreTest's grant test does the same dance. Two copies of a raw handle trick is one too many, and closing by hand means that any early exit between open and close leaves the file held. The StateDirectory cleanup then probably fails as well.

For the setup I'll use a gtest fixture that holds directory_, store_ and record_. SetUp does the skip check, Provision and the first load. GTEST_SKIP and a fatal ASSERT inside SetUp both stop the test body, so every test keeps its current meaning. Member order matters here: store_ is built from directory_.path() in its default member initializer, so directory_ has to be declared first. Only the two tests that start from a loaded record move to the fixture. The tests about missing or broken files still need their own setup and stay as plain TESTs.

For the handle I'll write a small RAII class in the shared test header, next to kUnusableStateDirectory, so the core tests can use it too. It opens the file with the same flags and exposes held(), so callers can still assert that the open worked. Release() closes the handle and resets it to INVALID_HANDLE_VALUE, and the destructor calls Release(). That gives two properties I need. The tests can release on purpose before the retry that is meant to succeed, and an explicit release followed by destruction never closes twice. Copying is deleted so no two objects own one handle. I considered a bare unique_ptr with a custom deleter, but a named class carries the comment on why the file is held, and it reads better at the call site.

Inside the tests I'll stop overwriting the fixture's record. Before, the test reloaded into the same record variable it had modified. Now the reload after the failed store goes into a separate local, loaded. The rule-breaking test copies record_ into broken and sets lease_state to running there. record_ stays the baseline the fixture loaded, and both tests say what they compare against.

The assertions stay the same. In the failed-replacement test the leftover temporary file written with bytes 1, 2, 3 must still be neither read nor removed. StoreState must fail while the blocker is held, and the state file bytes must equal the earlier snapshot. The reload must give write_counter 1, and the directory must list exactly the temporary file and state.v1.dpapi. After release, storing the same record must succeed, and the reload must give write_counter 2. The rule-breaking test must still show StoreState refusing a running lease with no revision, token, instance or authorisation, with the file unchanged.

The core test changes in the same way: it uses the blocker, asserts held(), and releases before checking that the status is unavailable and that only execution.v1.lock and state.v1.dpapi remain. Other users of the state file in the test tree probably open it the same way and still need a look, so that the helper is the only place the trick lives.